Pausing a stream that has not started yet fails on devices that support pause. This happens when only part of a period is queued, or right after a reset, and also when the stream has played out. Pausing twice or continuing something that is not paused can also error. Pause should hold such a stream on every device: the queued frames are kept, and continue picks up from them. Repeated pause or continue calls should do nothing.

Right now digsound_pause calls snd_pcm_pause whenever can_pause is set, and it does this before it checks anything else except whether the device is closed. ALSA only allows a hardware pause on a running stream. A prepared stream that has not reached its start threshold, or one that has drained, gets refused, so we return digsound_rc_error_driver. digsound_continue has the same flaw in reverse: with can_pause it always unpauses, even when nothing is paused. The fallback path, which drops the queue and keeps the unheard frames in held_frames, already handles a stream that is not running. It only ever runs when can_pause is false.

My plan is to read snd_pcm_state once in pause. If held_pause is set or the state is PAUSED, pause returns done. It uses the hardware pause only when can_pause is true and the state is RUNNING. Every other case goes to the hold path, which reuses the same state value for its running check. In continue I branch on held_pause rather than on can_pause. If nothing is held, it unpauses only when the state is PAUSED and otherwise returns done. If frames are held, it replays them the way it already does. This also means a device that supports pause can end up in the held path, so continue must not assume the hardware path. The header comment needs to say that any stream that is not running is held, and that repeated calls change nothing. A test should cover both kinds of device, with and without a prior reset. It should queue one period, pause twice, check that a push is rejected with bad state, continue twice, queue another period, then finish, and check that the output continues from the first queued index in order.